The game window always draws at one game pixel per window pixel. On a small screen, or wherever the window has to be drawn smaller than the screen would draw it, the whole game cannot fit. The window needs to be able to draw the game at a smaller scale, with clicks and the password box scaled to match.

Keyboard use also needs work. A window kept out of the task bar is not always given the keyboard when it opens, or when a message box over it closes. A screen reader should say where the focus is each time the window becomes active again.

Right now GameWindow takes only the game and the message boxes. It sizes itself to paintedRect(form_). It paints each region of the paint event straight into game coordinates and keeps mouseAt_ in window pixels. I want to pass in a zoom, defaulting to 1 so existing callers keep working, and keep it in a WindowZoom member. That member has to sit before accessible_, because accessible_ is constructed with zoom_ and members are built in the order they are declared. With one member that converts between window and game pixels, the fixed size, the painter transform, the paint areas (back through toGame), the password box geometry and its font are all scaled in the same place. I won't scatter multiplications through each handler. mouseAt_ becomes a game pixel, so elementAt and the hit tests stay in game terms. The font comment changes too: below a scale of 1, the line edit's text has to shrink along with everything else.

For the keyboard, showEvent calls keyboard_.enterWindow() after the game loads, then calls activateWindow(). I'm adding a changeEvent override. On ActivationChange, when the window is active, it tells accessible_ that the window was activated. It defers announceChanges to the next loop turn, so the reader speaks the window first and then the focused element. The message boxes hand the keyboard back after they close. I also track keyWentDownOn_, the element a key went down on, probably so that a key release only presses the element the key went down on. The keys test should pin down that the shop button holds the focus from the opening, so three Tabs reach the spin button.